The register code reports success or failure of file operations through a type named FileResult. Yet many of those operations are not about files: merging cards, filling the card store, refusing a register that holds too many cards. The name misleads readers and makes it awkward to use the same outcome type for non-file work. I want one general result type with a more neutral name used throughout Register, its merge with disk, and PreviousVersions. Behaviour and messages stay exactly as they are.

Today mergeWithDisk, read, write, writeTo, reload, writeUnattended, rescueCards and the private write helpers all return FileResult. The same goes for PreviousVersions' keepFile, syncKept, keepBytes, settleUnfinished and takeInTemporaries. Callers test it with `!result`, pull the message out with error(), and build values with FileResult::success() and FileResult::failure(message). mergeWithDisk is a clear case where the name is wrong: one of its failures is "The merged cards are more than a register holds", and that has nothing to do with a file. I plan to switch to a general Result<> whose default template argument carries no value. It keeps the same success(), failure(), bool test and error() surface. Defining it is separate work whose details I still need to check.

Since the replacement keeps the same interface, the change here is mechanical. It covers return types, the locals in the `if (... ; !x)` checks, the failure and success constructors, and the header declarations. That includes keptOrOverwriting, which takes a const reference to the type. I considered a type alias, but then two names would mean the same thing and the old misleading one would survive, so I won't add one. Any other users of FileResult in the project still need a look so the build stays consistent. No new behaviour needs a test. The existing tests should pass unchanged, especially those that check mergeWithDisk fails and leaves the register untouched when rescue or keeping fails, and the over-capacity message in read.